The benchmark comparing reads with and without --control prints per-run timings when the KPX_BENCH_RUNS environment variable is set. That is leftover debugging output. The summary of medians, best times and the median ratio against the 1.05 target should be the whole report.

Right now main prints the plain and steered medians and best times, the poll count and the log-stream size. Then, if KPX_BENCH_RUNS is set in the environment, it loops over plainReads and prints each run's plain and steered times side by side. After that it prints the median of the runs' ratios against the 1.05 target. The per-run dump is a diagnostic hook that comes from getenv. Nothing else reads its output, and it makes the report depend on the environment. I'm dropping the block entirely rather than moving it behind a command-line flag, because the medians and ratio already say what the benchmark is meant to say.

The loop also indexed steeredReads with the bounds of plainReads. Removing it avoids relying on the two vectors having equal length. I should probably grep for other mentions of KPX_BENCH_RUNS, such as docs or scripts, so nothing still expects that variable to work. To check, run the benchmark with the variable set and confirm the output is only the summary lines, ending with the ratio line.